When the server starts and finds server.cfg unusable, it quietly moves the file aside and starts with a fresh one. The user sees their paired phones or photo folders vanish, with no explanation and no idea the old file still exists. A start like that should tell the user, once, where the old file was kept, whether the phones or only the photo folders were lost, and how to restore them.

Today, when LoadConfig marks the file unusable, CreateServer notes that it must be kept aside, and WriteConfigUnderSaveLock calls QZSetAsideFile with kUnusableConfigSuffix before it writes the new file. Nothing remembers the name the file was given, and the server has no way to report that the start lost anything. I have QZSetAsideFile return the kept name into m_keptAs while m_configLock is held. Then, in CreateServer, on the path where the file was unusable and m_keptAs is filled in (still under the lock), I record a LostSettings with GetConfigPath, the kept name, and phonesLost set to !m_identityLoaded. If the link part still gave the identity, the phones survive and only the folders go. I store this once, at create time, and make it read-only afterwards. That lets GetLostSettings be const and lock-free, and it matches "told once": the next start finds a fresh file. If the set-aside never happened (m_keptAs is empty), nothing is reported, because there is nothing to point the user to.

QZSetAsideFile needs a look to confirm it accepts an out parameter for the resulting path. The tray app and the headless runner each need to show or log the message. A test should damage the file in several ways and check that the report says which things were lost. It should also check that a second start reports nothing, and that putting a readable copy back restores the phone and the folder with its old index.